Applying a saved search has two flaws. The chosen sort order ends up attached to the folder that was showing before, not to the rows the search brings up, so the results come out in the wrong order. Also, when the search's folder is gone from the list, the error message embeds the search name raw, and odd or invisible characters in the name can make the message hard to read. The results should follow the saved sort, and the name should appear legibly.

Form1::ApplySearch selects the folder row, sets the tag-mode option, and then calls tools_->SetSort(search.sort) before browser_.ShowWith loads the matching rows. The sort is applied to whatever the browser held before, and ShowWith then replaces those rows, so the saved sort probably never reaches the new results. I want to call SetSort after ShowWith and note why in a comment so nobody moves it back. Passing the sort into ShowWith's criteria is another option, but the sort belongs to tools_, and reordering the calls is the smallest fix. I still need to check that SetSort reorders what is loaded and does not just store a setting that the next load ignores.

In the error path, when Store().Find reports the folder missing (record equal to Store().size()), ShowError builds the message from search.name as given. Names are user-typed and may hold control or invisible characters, so I pass the name through platform::VisibleText from platform/visible_text.h, which I still need to check. The folder path stays as it is. A test should apply a saved search with a non-default sort after a different folder was shown and check the resulting row order. A second test should use a name with invisible characters and a missing folder, and check that the message shows the name legibly.